Generating an internal gear with 40 teeth at module 10 fails at the tip: the 2.5 fillet at the tip circle is longer than the last fitted flank piece, so no fillet is found. The root fillet has the same limit, because it only looks at the last element of the side. The fillets at the tip and root circles should work even when they reach back past the last flank piece (or radial line). They should touch the earlier element and cut off whatever lies beyond. No element should ever end up running backwards. Gears with larger modules should then generate instead of failing.

Today `RoundTip` takes only the lower flank's last piece. It asks `ChooseFilletCentre` for a placement between that piece and the tip arc, and it returns `TipFilletFailed` if there is none or if the tangent point on the tip circle is not below the axis by more than `kSamePointDistance`. `PlaceRootFillet` likewise gets only the upper side's last element. It halves the radius from `rootCircleFillet` while it is above `minArcRadius` and stops when `LeavesRootArc` is satisfied. Both searches ignore every earlier element. At module 10 the flank is fitted in pieces, and the 2.5 tip fillet spans more than the last one, so no tangent point lands on it and the gear fails.

So both searches should walk back along the side. They try the last element, then the one before it, and so on, and take the first element that gives an acceptable placement. The two searches differ only in their acceptance test and in whether the radius is halved, so I am writing one helper, `FilletFromSideEnd`, and giving it a predicate and a `halve` flag. The tip keeps its fixed radius. With `halve` false the inner loop runs once, and when r is not above `minArcRadius` it does not run at all. That matches the old early return, so the same failure comes back. For the root, I halve down to the minimum on one element before moving to the next one back. The documented order in the header comment becomes: halve first, then the next element back, then fail. The helper returns the element index, the placement and the radius actually used, in a small `SideFillet`.

Walking back has one trap. `ChooseFilletCentre` accepts touching points a little beyond a segment's end. If the tangent point lies past the element's end, or before its start, then setting the end there would flip the element or extend it. I am adding `StrictlyInside`. For a line it uses the projection parameter, which must lie strictly between 0 and 1. For an arc it moves the end to the point and requires the new sweep to be less than the original `ArcSweep`, which needs the entity measures header. A placement that fails this test is treated as no fit on that element, so the search moves on.

Trimming follows from the index. In `RoundTip` the lower side is resized to end at the chosen element, which then ends at the fillet. That means `RoundTip` must take the whole `lower` vector instead of one record. `upper` is built after `RoundTip`, so it already mirrors the trimmed side. For the root, upper is resized to `element + 1`. Because lower is upper mirrored and reversed, the matching count of elements comes off the front of lower: `upper.size() - 1 - element`, taken before the resize. After that the existing `SetEnd`/`SetStart` calls still apply to the new ends. The root arc is still built from the original foot, which is correct because the foot is unchanged.

Separately, `GearFailureMessage` is moving out of the parameters header into the generation header, along with `<string>`.

For tests, I want an internal case with 40 teeth at module 10 in the outline suite. It should come out as one closed chain between tip radius 212.5 and root radius 190.0, with no messages. The helper therefore needs to take a module, defaulting to "2". The largest-turn bound has to be loosened from 3 to 6 degrees, with a comment on where the larger kink sits, and the comment should note that no element may run backwards.